When no data folder is set up, the scan browser quietly lists the shipped samples, and the operator has no way to tell why the scanner's scans are missing. A short notice should say that samples are shown and name the data folder that was expected. When the data folder exists, scans copied into it while the program runs do not show up until it is restarted. The list should follow the folder and keep the chosen scan chosen. The foot window, which covers the main one, should always show the same status line as the main window.

Today the helper writeStatus sends text both to MainForm::Show_Status and, when the foot window is loaded, to view::Form1::showStatus. Anything that calls Show_Status directly skips the foot window. The "Fotrella: Foot  <path>" line set when a foot opens probably takes that path, so the window the operator actually looks at can lag behind. I will move the foot update into Show_Status itself and leave writeStatus as a thin guard for when the program is ending. Then every route to the main status panel also reaches the foot window. The test compares the foot form's statusText with main.statusPanel1 after opening RightFoot.wrl.

For the samples case, the main form needs a notice that is visible only when Dir1 points at the samples folder. Its text should carry the configured DataFolder, cleaned and in native separators, so that the operator can see exactly which path is missing. When the data folder exists, the notice must be hidden, and the test checks both states.

Following the folder means refreshing File1 when the directory changes, probably through a file-system watcher on Dir1's current path, re-armed whenever the path changes. The refresh has to reuse the existing listing rules. FIFOs and links to them must stay out, sub-folders stay in, and names stay sorted as before, so "0.wrl" lands ahead of "a.WRL". The risky part is the selection. Rebuilding the list must not drop or move the current item, and it must not fire a fresh selection that would reload the scan or rewrite ScanPath and the window title. I will restore the current item by name and do it without re-triggering the click handler.

The test writes 0.wrl into the data folder after choosing b.wrl. Because the watcher reports asynchronously, it waits with QTRY_COMPARE for the three names. It then checks that b.wrl is still the current item and that ScanPath, the title and the status panel still name b.wrl.